When the last window closes while WaitWithMessages is pausing, the program can keep running with no window, because the wait swallows the Quit event Qt posts. A quit request can also cut a pending wait short. A wait should last its full time, and a Quit posted before or during it should still end the application afterwards.

Right now WaitWithMessages, for a positive time, starts a single-shot precise QTimer wired to QEventLoop::quit and runs loop.exec() on a local QEventLoop. Entering a nested QEventLoop this way drops a Quit that is already posted, which is the one Qt sends when the last window closes. So the outer application loop never sees it and the process stays alive with no window. A quit request would also end every nested wait early. The simplest fix that avoids exec() entirely is to keep the timer, have its timeout set a local flag, and loop on QCoreApplication::processEvents with AllEvents | WaitForMoreEvents until the flag is set. The dispatcher still sleeps between events, so it does not spin, and the timer is the last event it needs. A posted Quit passes through to the application object, so the outer loop can still act on it.

The test should post a Quit to the application from inside a zero-delay singleShot and then wait 50 ms. After that, QCoreApplication::exec() must return 0, so the quit was kept, and the measured wait must be at least 49 ms, so it was not cut short. Some dispatchers notice a quit only at their next event, so a 20 ms heartbeat timer keeps events coming. A 10 s timer that calls exit(1) is only there as a safety net, so a lost quit fails the test instead of hanging it.